Clip events and frame scripts in the stage player run in the wrong order compared with the Flash Player. Today every queued action block runs strictly first in, first out. A clip's registered class (Object.registerClass) is not applied with its constructor. attachMovie and duplicateMovieClip copy the init object only after the clip already exists. Unload handlers can be lost once a clip leaves the stage. Movies that rely on init actions running before constructors, on onLoad and onEnterFrame ordering, or on subclassed MovieClips therefore behave differently. The frame loop should follow the player's ordering so these movies work.

Right now the player keeps one vector of Queued entries. Each holds a raw StageClip pointer, a code span, and an enterFrame flag that switches to calling onEnterFrame. Everything drains in the order it was queued. A frame's work is driven per clip through advance(). attachMovie and duplicateMovieClip create the child and then copy the init object's properties onto it afterwards. Nothing in that path knows about registered classes.

The core problem is ordering. The player needs init actions first, then initialize events, then constructions, then ordinary actions, whenever the queue drains. I plan four priority levels, each its own deque, with runQueuedActions always taking the highest non-empty one. Queued entries change in two ways. They store the clip's key instead of a pointer, because a clip may be gone before its action runs. A separate unload flag lets onUnload blocks still run in that case. The single enterFrame flag becomes a general method name looked up at run time, so onLoad, onEnterFrame and onUnload all go through queueMethod. Construction becomes its own entry kind so it can sit at its own priority. A sorted single queue would also work, but separate deques keep FIFO order within a level for free.

Frames should also run over an execution list of all clips, newest first, instead of recursing through the tree. StageClip links itself in its constructor and unlinks in its destructor. Finding a symbol's registered class needs the exported names per character id, read once per movie and cached. attachChild and duplicate take the init object, because its properties have to land before the class constructor runs. That moves the copying out of the script bindings. An empty clip from createMovieClip has no load event, so it starts out as loaded. Clip actions should only fire for events the whole PlaceObject record declares.

Tests should pin down several things. Init actions must run before a registered class's constructor. Init properties must be visible inside that constructor. onLoad must come before the first onEnterFrame, and a new empty clip must not get enterFrame on its creation frame. A removed clip must still get its onUnload, and removal during a frame must not crash because the queue holds keys.